Host Link traffic can't be measured per port today. Nothing records how many characters each serial port sent and received, whether it is open, or since when. Per-transaction link statistics (characters both ways, duration, result) are wanted so that link load and health can be reported. The open state and open time must be readable from any thread.

Right now SerialPort passes sendBytes and receiveFrame straight through to the Line and keeps no record of them. open() only returns line_->open(), and close() does not mark the port closed, so nothing knows whether or when the port came up. My plan is for the port to keep running totals: sent_ grows only when the write status is LineStatus::Ok, and received_ grows by whatever count receiveFrame returns, partial frames included. The channel can then take a snapshot before and after readWordsOn or writeWordsOn and report the difference to its stats. I prefer this to counting inside the codec because the port is the one place every byte passes through.

Only the polling thread touches the counters, so plain integers are enough. openNow_ and openedAtMs_ get read from elsewhere, so they become atomics. Those two fields require <atomic>.

I also want bitsPerCharacter(), adding up start, data, parity and stop bits from settings_, so that a time can be worked out from a character count. It probably feeds a utilisation figure.

Tests should pin down:
- a failed write leaves sent_ unchanged
- a timed-out read still counts the bytes it got
- openedAtMs_ is set only after a successful open
- close clears openNow_
- 7E2 gives 11 bits per character and 8N1 gives 10